The render progress dialog shows only a bar. During a long render there is no way to tell how many frames have been written, how many there are in all, or how much time is left. The bar alone gives no sense of scale. Under the bar the dialog should also show the frames written so far, the total, and an estimate of the remaining time. This text should update as the render advances, so a user can decide whether to wait or cancel.

Today CProgressDlg lays out a QProgressBar and a button box with Cancel. SetPosition queues a lambda onto the UI thread that sets the bar's value and emits positionChanged, and nothing else. The console progress reporter already tracks frames done against a total and measures elapsed time. That bookkeeping is being pulled into a shared RenderRate helper, which the console side now holds in place of its own counters and timestamps. The dialog should use the same helper so both front ends agree on frame counts and the time-left estimate, rather than my keeping a second copy of that arithmetic here.

In Run, before the job starts, I build rate_ from the total frame count. That is seconds times framesPerSecond, widened to std::uint64_t first so a long render at a high rate cannot overflow 32 bits. I then call ShowCount so the label is correct before any progress arrives. Inside the queued SetPosition lambda I call rate_.PositionReported() and refresh the label. Because that runs on the UI thread, rate_ needs no locking, and I'll note that beside the member. The label gets the object name "frameCount" so tests can find it. ShowCount formats frames done, the total, and FormatTimeLeft of SecondsLeft into one Japanese line, using the full-width space the rest of the UI uses.

The cancel test is the natural place to pin this down. After the first progress message, with 1000 seconds at 60 fps, the label should contain " / 60000 フレーム　残り ". It should also not start with "0 /", which proves the count really advances with position reports and is not frozen at its initial text.